The exported playlist's stream URLs must now be able to name a sender, as "source@group:port", so clients can ask the relay for one source's datagrams alone. The export check in the test still rejects any "@" in a URL, so source-specific channels would fail it. It should accept them only when the part before "@" is a unicast sender.

Today checkExport allows only digits, dots and colons after the stream prefix "http://192.168.0.2:2901/vkx/". Once exportPlaylist writes streamAddressText, a channel with a source yields "source@group:port", and that "@" trips the character check. Loosening the character set alone would pass malformed text. So I add "@" to the allowed set. When an "@" appears, I also run the part before it through relay::parseSource and fail on 0. That matches what parseStreamAddress will accept on the way back in, so the export and the parser agree.

Only the first "@" is looked at. A second one lands in the group part, which the character check still lets through, so the line checks stay loose there. The playlist fed to this check should probably gain a channel with a unicast source and one with a multicast or 0/8 source. Then the test pins down that the first exports as "source@group" and the second is left out entirely.